When KORVENDAL_PICKLE_MAX_BYTES is set to something unusable, such as non-numeric text or zero, the pickle size limit falls back to the default without saying anything. A user who mistypes the setting gets no sign that it was ignored. The fallback should stay, but it should now raise a warning that names the setting, quotes the bad value and states the default being used.

Today max_bytes() reads the variable with getenv and parses it with from_chars. It accepts the value only if the whole string is digits and the result is greater than zero. Anything else quietly returns kDefaultMaxBytes. The "0" case matters as much as "abc": it parses cleanly but is refused by the n > 0 check, so it is also dropped without notice. I'd rather not add a warning call inside this one function. Instead I'll have max_bytes() delegate to a shared base::env_count helper, so every count-valued setting validates and warns the same way. The helper's message is "<NAME> must be a positive integer, not '<value>'; using the default <N>". The behaviour of the helper itself still needs a check when I wire it in.

The existing test only tried "not a number" and checked that the fallback worked. I'll extend it to loop over "abc" and "0". For each, it sets the variable and captures warnings with base::CatchWarnings. It then checks that max_bytes() returns the default and that loads still decodes the data. Finally it asserts that a warning was recorded whose first message matches exactly, including the quoted bad value and 268435456. The assertion guards the record index, and its failure is tagged with the bad value. The test needs the warnings header.